When the host text tests fail because the host process exits with a nonzero status, the failure message gives only the status code (and the case name in the default-font test). Whatever the host wrote as errors is lost, so diagnosing a failure, especially on CI, means rerunning by hand. Failures should show that error output.

In both tests, `RunHost` returns a `HostRunResult`, and the tests check `timedOut`, `exitStatus` and `output`. When the exit status check fails, gtest prints only the expected and actual values plus the case name in the looped test. The result also has an `errors` field that the tests never print. A nonzero exit almost always comes with a Lua or font-loading error in that text, so that is the most useful thing to show. I will stream `run.errors` into the exit status expectations only, after a newline in the looped test so it sits apart from `c.name`.

I could print errors on every assertion or add a check that `errors` is empty. The second adds a new rule that a harmless warning could break, so I won't do it. The output equality check already prints its own diff. The checks themselves do not change; only their failure messages get richer. Other tests in the project that check exit status probably deserve the same treatment, but that needs a look.